Closing a JACK MIDI output port can hang for ever. A client closed earlier leaves a libjack thread cancelled while it holds a lock, and every later client close in the process then blocks on that lock. Seen as a hung close under the thread sanitizer. Closing a port must return to its caller within a bounded time, whatever the MIDI system does underneath.

Today `TMIDIOutputPort::close()` stops and joins the sender thread and then calls `dispose(d->api, std::move(d->midi), d->ownPortName)` on the caller's thread. Disposing the RtMidiOut closes its JACK client, and libjack's close can wait on a lock held by a thread it cancelled, so the caller hangs with it. The helper-client rework in the port list removes the most likely source of those closes, since the server queries now use one client that is never closed. But a port still owns its client through RtMidi, so close itself needs a bound. I cannot make libjack's close give up. So I move the dispose onto a detached thread that owns the unique_ptr, and wait on a future for at most `kCloseWaitMs`. If it is still running then, it finishes on its own.

One edge case: the retiring RtMidi object can outlive the port, so I repoint its error callback to the static `ErrorSink::callback` with a null user pointer before handing it off. That call goes in a try block because it may throw. A null `midi` returns at once. The header should document the bounded return. A test should check that opening and closing ports unregisters only those ports' own clients, and that later opens still work.